When the database server is unreachable and the scorer presses OK or Abbrechen, the refusal message ("not saved" or "not reset") is too long for the message window. It gets cut off on screen, so the scorer may miss what to do next. Both messages should fit the window's two lines in full while still saying the same thing.

The two texts ErgebnisNichtGespeichert and SpielNichtZurueckgesetzt are each meant as two lines with a line break. But the second lines, such as "Bitte OK noch einmal drücken, sobald die Datenbank wieder erreichbar ist.", are long. The message label probably has a fixed size with word wrap, so these lines wrap onto a third line that the label cannot hold. I could enlarge the label, but the message window is a fixed shared layout used by other messages. It is simpler to shorten the texts. I will drop "Das … wurde" and replace the waiting clause with "Bitte später … erneut drücken." The key facts stay: NICHT gespeichert or zurückgesetzt, the database does not answer, the inputs are kept, and which button to press again. I will add a comment saying each text has to fit the two lines.

Tests should catch clipping, not just compare strings. The dialog recorder should append " <abgeschnitten>" when a word-wrapped label needs more height than it has. Then the expected texts in the outage test can be compared without that suffix. I also want a case that presses Abbrechen during the outage. It should expect the "ohne Übernahme" confirmation, then the refusal, and the game should still reset once the database is back.